When a batch kind runs but some items fail, or some files are missing, the console line for that kind is misleading. It still ends in the plain fail text, or it even says the kind succeeded, with no hint of how much got done. The line should give the counts: how many items of the total were done and how many failed. It should also point to the summary for the details. The wanted result is that a run with any missing output never reads as a success.

In this workers test, a killed worker makes both kinds print only the bare kBatchFailText line, and the in-process comparison installs a CItemScheduleScope before calling ExecuteBatch. I want the per-kind line to carry counts: for the killed-worker case, split reports 4 of 6 items done with 2 failed, and alpha-image reports 1 of 6 done with 5 failed. Both end with ": see the summary". The killed item itself is still named on stderr with "NOT done" and "killed by signal 9", and the run's status stays kRunnerFailed.

I'm also dropping the installed, global schedule scope. ExecuteBatch now takes the schedule as an argument, so this test passes &schedule directly instead of holding a guard. A hidden global that nests is awkward to reason about once counts flow back per execution.

The other tests move with this. Runner tests now expect the "could not be written" and "without all of their members" variants of the tail text. The missing-output-folder case now creates the folder and succeeds.